On the "Listas de palabras" tab, a very long word pushes the window off the screen. On a small screen, such as 1024 x 768, clicking a word of a hundred letters widens the selected-word panel with it, and some of the letter buttons and previews end up where the teacher cannot reach them. The window should fit the screen it opens on, and stay there whatever word is selected, with every letter button still reachable. The screenshot tool should also record this case, so the documentation shows how the tab looks with such a word on a small screen.

Right now the screenshot program sizes the window itself with a fixed resize to 1100 x 760 and saves only the ordinary editing state. Once the window opens at its own size, 1040 x 720 or whatever the screen leaves room for, that call is in the way: it would hide whether the real opening size fits, and 1100 is wider than a 1024 screen. So I drop the resize and let the window choose. The root problem sits in the tab. The selected-word label and the letter marker make the panel's minimum width grow with the word, and the splitter then pushes the window wider. In the tab I put the panel's contents in a scroll area, elide the word label with a tooltip that holds the full text, and give both splitter sides equal stretch so the previews get room.

For the screenshot I want two more images. The first is the whole screen after typing a hundred-letter word into the last row and clicking it. I make the word by repeating "esternocleidomastoideo" and cutting it to 100 letters, and I scroll the table to that row first. The second is the window with the panel scrolled to the bottom, so the previews for that word can be seen. Rather than expose the scroll area through a new accessor, I climb from tab.Previews() through its parent widgets to the first QScrollArea. If none turns up, the program returns 1 so the gap is caught, not quietly skipped. To pin down the screen size, the header comment says `make screenshot` runs on a 1024 x 768 screen.

The tests should check that the window opens inside the available geometry at 1040 x 720, bounded by the room minus the frame margins. For words of 10, 40 and 100 letters they should check that the frame stays on screen and that every letter button lies within the window's width.